The main window is hard to use from the keyboard. Pressing Return on a focused button does nothing; only Space presses it. There are also no keys to add files, open Help or quit, so keyboard users must reach for the mouse. Each key should do exactly what clicking its button does, and nothing while that button would not respond. Separately, when the desktop folder can be found, the window should be able to offer it as the output folder before the user picks one.

Today `makeButton` sets each button's font, mouse tracking and event filter, but not auto-default. A QPushButton only answers Return when it is auto-default, which dialogs arrange on their own. This window is no dialog, so I set `setAutoDefault(true)` on every button it makes. I also say why in a comment, because the flag looks odd outside a dialog.

For Ctrl+O, F1 and Ctrl+Q I use QActions added to the window with `Qt::WindowShortcut`, so they fire wherever focus sits inside the window. The alternative is overriding `keyPressEvent`, but the list view or the text box would probably take the keys first. Ctrl+O and F1 call `PushButton1->click()` and `PushButton5->click()` rather than the handlers, because `click()` does nothing on a disabled button. A key then respects whatever state the window is in during a run. Ctrl+Q calls `close()`, so quitting goes through the same close path that already ends the program. I call the setup from `connectHandlers` so it runs with the rest of the wiring.

The split run interface gains a virtual that returns the default output folder and gives empty by default, so other implementations are untouched. In the window I return the desktop from `GetDesktopFolder`. It can throw `Failure`, and then I return empty, because with no desktop there is no default to offer. How the run uses that text still needs a look.

Tests should find each action by its shortcut, check that its context is the window, and trigger it. Ctrl+O should open one file dialog, F1 should show exactly the Help message, and Ctrl+Q should end the program once. A separate test should send a Return key press to each button and expect exactly one click.